The four blocking I/O calls on the Windows socket handle (receive, send, sendTo, receiveFrom) each carry their own copy of the same retry loop: check the handle is still open, try the non-blocking call, and on WSAEWOULDBLOCK wait for readiness with the matching timeout. The copies already differ in small ways, and any fix to close or timeout handling has to be made four times. I want the four calls to share one behaviour for closing, timeouts and wait failures, with unchanged results and error codes, so that they cannot drift apart again.

Today each of the four calls runs its own for-loop. At the top it calls isOpen() and, if that fails, sets WSAENOTSOCK and returns -1. Then it makes one non-blocking Winsock call. A non-error result is returned. Any error other than WSAEWOULDBLOCK returns -1. Otherwise it calls state_->wait with Read or Write and with receiveTimeout or sendTimeout, and passes any non-Ready outcome to State::setWaitError. Only the call itself, the interest and timeout it waits with, and the post-processing of the result differ between the four. receive treats a 0 that arrives after close() as WSAENOTSOCK rather than the peer's end. receiveFrom maps WSAEMSGSIZE to a truncated count and fills in the sender.

I plan to put the loop once on State as a small template that takes the interest, a reference to the atomic timeout, and a callable making one attempt. It returns the count, or -1 with the last error set. It checks `closed` itself rather than isOpen(), because it already lives on the state. That shifts the null-state case to the callers. isOpen() probably covers both a missing state_ and a closed one, so each of the four functions first checks `!state_` and sets WSAENOTSOCK before touching the state. I pass the timeout atomic by reference and load it on every wait, as the old loops did, so a timeout changed while a call is blocked still takes effect on the next wait.

The call-specific parts stay outside the helper. The alternative would be to pass flags for "zero after close" or "truncation" into it, but those are quirks of single calls, and a lambda plus a little code after it keeps the helper generic. For receive, a 0 from recv while the handle is closed is still turned into WSAENOTSOCK. I add `size > 0` to that condition, because a zero-length read legitimately returns 0 and should not be read as being woken by close. For sendTo, the target address is built once before the loop, as it was before.

receiveFrom needs the most care. `sender` now lives outside the lambda so the address and port can be read after the helper returns. The length has to be reset inside the lambda on each attempt, because recvfrom writes to it. A WSAEMSGSIZE failure is turned into clampSize(size) inside the lambda, so the helper sees success and stops. The address and port are written only when the result is non-negative, the same as before. The helper returns long while the calls return int, which widens without trouble. I should make sure the ternary in the receiveFrom lambda gives int in both branches, which depends on clampSize's return type.

Apart from the `size > 0` guard, the outcomes and error codes should stay as they were. I need to check that isOpen() really means `state_ && !closed`, so that splitting the check into a null test and a `closed` test changes nothing. Nothing outside these four functions should need to change. setWaitError and wait stay as they are, and only gain one more caller path.

Tests should cover the following. Each call on a default or moved-from handle fails with WSAENOTSOCK. Closing from another thread wakes a blocked receive with -1 and WSAENOTSOCK, not 0. A peer shutdown still gives receive 0. Receive and send timeouts still fail through setWaitError. A receiveFrom into a buffer that is too small returns the clamped count and fills in the sender. A zero-length receive on an open socket returns 0.